The tests carry two copies of the same helper, which turns a query command into its result text. One is a static member of the graph-building fixture, with a 512-byte buffer. The other is a member of the plug-in fixture, with a 256-byte buffer. Tests that only want a query's answer have to reach it through the graph class even when they build no graph. I want one shared answer helper that every test calls the same way, so the copies cannot drift apart and each test reads plainly.

Today the Graph fixture header defines a static answer(const char*, ...). It copies the command into a std::string and passes a stack buffer to KW_vcommand with KW_RESULT_TEXT. It returns as many bytes as the call reports through capacity. The plug-in fixture has a near-identical protected member that differs only in buffer size. The effect tests in this file, and the Copy, Onepole, Bapass and Buffer tests, all call Graph::answer. They do it even though asking for an option's text has nothing to do with building a graph.

I'll move the helper into a small support header that both fixtures include and drop both copies. The include of <cstdarg> goes away from each fixture, since the varargs handling now lives in the helper. Graph stays a builder and content reader only. The plug-in fixture's label(), bandpassF() and lowpassF() already call answer unqualified, so they should keep compiling once the shared function is visible. That depends on the helper being a free function reachable from inside the class. I could instead keep it on Graph and have the plug-in fixture call Graph::answer. That ties the plug-in tests to the graph header for no reason, so a free function is cleaner. I still need to settle the buffer size for the merged version. The larger 512 bytes covers everything both copies handled. The Buffer title test expects up to TITLE_SIZE - 1 characters, which must fit.

In this file, every Graph::answer call becomes answer, and the expectations stay the same. That includes "set", the mode names, "sub 5" for mode and clock together, "0 1" and "0". The other test files change the same way. The tests need nothing new. If they all pass unchanged, they confirm the shared helper keeps its old behaviour. That covers the " 8" answer for an empty title followed by the length.